The TCP link and the pseudo-terminal link each carry their own copy of the same file-descriptor code for writing, waiting for reads, spotting a vanished peer and closing. That code should live in one place, so a fix or behaviour change reaches both links and the two cannot drift apart.

Today PseudoTerminalLink derives straight from StreamLink and keeps its own fd_. Its write loops until every byte is out, retries on EINTR, and on EAGAIN waits up to writeWaitMs (1000 ms) for POLLOUT. Its readAvailable polls for at least 1 ms, treats a timeout or EINTR as 0 bytes, and reports a read of 0 as -1 because the other end has gone. Its close and destructor release the descriptor. TcpLink holds socket_ and overrides the same set of methods, probably with near-identical bodies. I'll move all of this into a shared DescriptorLink base built from a descriptor and ReadTimeouts, which owns write, readAvailable, close and the destructor, and exposes fd() to subclasses.

Each link keeps only what truly differs. purgeReceive stays per class: the pseudo-terminal one now calls tcflush through fd(), and TCP needs its own way to drop pending input. The base does its raw writes through a virtual writeSome. TcpLink overrides it, probably so it can send on the socket rather than call plain ::write. The retry loop around it stays in one place. TcpLink.cpp has to lose its copied bodies, and the build has to include the new source. Tests should pin down that both links write every byte, that a quiet read returns 0, that a closed peer gives -1, and that calls after close return -1.